Every time a test is opened, its working copy is saved again as a scratch file. Today that save always creates a new file beside the old one, swaps them and deletes the old one, even when the copy already exists. That churns the folder, throws away the system's cached pages and disk blocks, and fails outright when the copy's folder is read-only, although the copy itself could be written. The working copy should be written over where it stands when that is possible. A failed write must never leave a half-written copy that could later be read.

Right now `saveFile` always goes through `openNewFile`, fills that new file, and then `putInPlace` handles it. For `Durability::Scratch` that means exchanging it with the target via `renameat2(RENAME_EXCHANGE)` and unlinking the old content, instead of renaming over it, so ext4 does not push it to disk at once. That is the right call for a scratch file that must be new. But the working copy is rewritten on every open, and only its time is read later. Making and removing a file each time is wasted work, and the new file needs a writable folder.

I want a separate durability mode, `ScratchInPlace`, and I don't want to change `Scratch`. The write probe and other scratch callers still need a fresh file whose folder permissions matter. Only `makeWorkingCopy` switches to the new mode. When the target exists, `saveFile` first tries to open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It writes from the start and truncates only when the old size is larger than the content. A symlink fails to open because of `O_NOFOLLOW`, and a FIFO does not block because of `O_NONBLOCK`. `fstat` then rejects anything that is not a regular file or that has more than one link. Writing through a hard link would silently change the other name's content, so those cases fall back to the existing path. The existing read-only-file check still runs earlier and is untouched.

Failure handling is the delicate part. I split the write into a first chunk of up to 64 KiB and the rest. If the first `writeAll` fails, I report it as not possible and fall back to the new-file path, treating the old file as unchanged. Any failure after that, including a failed `ftruncate` or `close`, unlinks the target and returns the errno, so a part-written copy is never read. The fallback must also keep exchanging rather than renaming, so `putInPlace` should test `durability != Durability::Durable` instead of `== Scratch`.

Tests should check the inode. It should stay the same for a longer old file, which must also be truncated, and for a read-only folder. It should change for a hard-linked file and for no file at all. The other link must keep its old bytes, and only one file may remain in the folder. Under a file size limit, a failure part way must leave no file, while a limit of zero must leave the old content intact.